When saving a mailbox is cut short by a crash, the temporary file the save was writing stays in the mail folder, next to the mailbox it was meant to replace. Nothing ever removes it, so these leftovers pile up and take disk space. The next start of the program should delete such leftovers and leave the real mailbox files alone. The application tests should cover this. They also need to keep passing now that an FTP window without a host waits for its connect dialog, and a mailto start needs a mailbox it can open without asking.

The application test fixture opens every kind of window the same way, by calling OpenDocumentFile(nullptr) on the template. For the FTP template that now leaves the window waiting on its connect dialog, and a test that only wants a window would hang there. The app seems to have an m_bOpeningFtp flag for a window opened for a known host, though I still need to check how the FTP window reads it. So OpenWindow will set that flag on m_pApp around the call, only for m_pFtpTemplate, and clear it afterwards. Other templates open exactly as before. Doing this in the helper is better than changing each test that opens an FTP window, and better than teaching the tests to answer the connect dialog, which none of them are about.

The mailto test starts with "/M Some.One@Example.org" and expects no login dialog and a compose window. With a fresh profile, the start probably has no mailbox it can open without prompting. I'll write a minimal profile first. Under ZO3Duvod that is a Primary and a Current User named "My Mailbox", Verify set to 0 and a BoxCount of 1. A Mailbox entry maps the name to the "Mail" section, and that section gets Type 0. The test then checks what it always checked, that m_pLoginDlg stays null and a send-mail document exists. I should confirm these keys match what the start code actually reads.

The main new behaviour is removing stale temporary files when the program starts. The shape to pin down is a file named like "Inbox.tmp-Ab12Cd" inside the mail folder, the base name followed by ".tmp-" and a random suffix. I'll create the mail directory with std::filesystem::create_directories, which needs the <filesystem> include. Then I'll write a 4096-byte leftover so it looks like a partly written save, plus a real "mail/Inbox" containing "kept".

After Start(), the test asserts that the leftover is gone and that Inbox still exists. The second check matters most. It guards against a cleanup that matches too widely and deletes the mailbox itself, which would be far worse than the leak it fixes. The edge cases are a leftover whose real mailbox still exists, and a name that only shares a prefix with the temporary pattern. The matching on the production side should stay narrow to the save's own naming scheme. It should also run before any mailbox is opened, so it cannot race a save in progress.